If a project, client or category name is huge, for example a name of twenty million characters pasted by mistake, the app freezes while it draws lists and reads items aloud for accessibility. This happens on the board, the table, the stats page and the settings directory lists. The window should stay responsive and each view should show a sensible, shortened form of the name. The stored name must stay unchanged.

In the settings directory model, `data()` returns the raw `name` for display, edit and accessible-text roles. It also passes that raw name into `DirectoryText::editLabel` and `removeLabel` for the description and label roles. A giant name therefore reaches the accessibility layer and gets joined into label strings, and each of those costs time in proportion to the name's length. I route everything shown to the user through one helper, `Text::shown`, from the model's Text header. The same helper goes into the other views: the column and table models, the stats cards, the category rows and the drag preview. I pull `Qt::AccessibleTextRole` out of the shared case so that it returns the shown form. Display and edit keep returning the raw name, because editing has to round-trip the true value and the equality check in `EditingRole` compares full names. The delegate shortens the display text itself at paint time.

A window test should fill a project with a twenty-million-character name, plus long client and category names, and switch through every tab and the table layout. It should then check that the whole pass stays under a time limit and that a later move is still quick.